In Pellampanel the multicast settings dialog fills its sync-sender-address switch, address and time to live from the engine only once, when it opens. If a query goes unanswered at that moment, the dialog shows whatever the call returned as if it were real. The dialog should instead show no value for a field the engine has not answered, with the switch disabled. It should ask again on each tick until the engine answers or the user edits the field. A user's edit must never be overwritten by a late answer.

Today LoadSettings reads all three values in one pass: it sets SynchronizeSenderAddressOnAction checked from PellamGetSynchronizeSenderAddressOn, sets EngineAddress and AddressEdit from PellamGetAddress, and sets TTLEdit from PellamGetTimeToLive. Nothing checks whether the engine answered. Once the dialog is open, MulticastSettingTimerTimer already asks the address through _dataModule.MainForm.Answers.ask with a deadline and bails out through ForgetIfGone when Unanswered() is true. The initial fill has no such check, so a lost reply becomes a value shown to the user.

I'm going to treat each engine-filled field as an entry in a platform::gui::EngineFields list. Each entry has two parts: a fill lambda that returns whether it got an answer, and a clear lambda for the empty, no-answer state. LoadSettings sets _fillUntil to the maximum time point and calls readAll, so opening waits as long as the Answers layer allows. The timer tick then sets _fillUntil to its own deadline and calls _fields.turn to retry the fields still waiting. If turn reports unanswered, the tick leaves through ForgetIfGone, as the address query already does. The tick already asks the address itself, so once that answer arrives I mark kAddress filled and it is not asked twice. The Orrin panel and the pointer form get the same treatment with the same helper, and this keeps the three dialogs consistent rather than each growing its own retry loop.

A generic Fill template asks the query through Answers.ask with _fillUntil and returns false if Unanswered(). Otherwise it shows the value through Quietly. Quietly sets _filling and clears Watching, both with std::exchange, then restores them. The existing AddressEditChange already returns early when Watching is false, so filling the address does not count as a user edit and does not start the _settle timer. TTLEditChange had no guard at all, so it gets an early return on _filling. Both handlers call _fields.edited for their field, which stops further retries once the user has typed.

The switch needs extra care because it is an action, not an edit. When the engine has not answered, the clear lambda unchecks it and disables it. When an answer arrives, the fill lambda re-enables it before setting the checked state. I still need to check that UpdateActions or other code does not re-enable the action on its own while the answer is pending. I also need to confirm what happens when the user toggles it, since only the address and TTL edits report edited. Clearing the address also clears EngineAddress, so nothing downstream follows a stale address. The clears of AddressEdit and TTLEdit go through Quietly too, so emptying a field does not mark it modified.

The header needs the Field enumeration (kSynchronize, kAddress, kTTL), in the same order as the list. It also needs the _fields, _filling and _fillUntil members and an include of engine_fields.h. The class comment gets a paragraph on the new behaviour. The constructor must build _fields after _dataModule, and the member order in the header should match.

A test should cover these cases. With the TTL query unanswered at open, the TTL edit is empty and TTLModified stays false. When a later tick gets the answer, the edit fills. If the user types into TTL before the answer comes, the late answer does not replace the typing. An unanswered switch query leaves the action disabled and unchecked until a tick gets the answer. A fill never marks AddressModified or starts the settle timer.